The same rounded-rectangle path is built by hand in several drawing spots: the rounded-rect button, the layer renderer, and the recipe-based image drawing. The copies have drifted. The button never limits its corner radius, and the recipe version has no zero-radius case. I want one shared behaviour everywhere.

Today UIButton::drawRect builds its RoundedRect outline with four cairo_arc calls around a rect inset by half a pixel, using kRoundedRectRadius as is. If the button is narrower or shorter than twice that radius, the arcs overlap and the outline goes wrong. The layer renderer's roundedRectPath clamps the radius to half the shorter side and falls back to cairo_rectangle when the radius is zero or less. The recipe drawing's roundedRect clamps but has no zero branch. I'll move the clamping version into the CoreGraphics context code as a free function that takes a cairo_t*, declare it in CGContext.h with a short comment, and have all three callers use it.

I'm using a free function rather than a CGContext method because one of the callers only holds a raw cairo_t. The button passes CGRectInset(bounds, 0.5, 0.5), which keeps its current half-pixel stroke alignment. CGContext.cpp needs <cmath> for M_PI. Tests should check three things: a tiny button now gets a clamped outline, a zero radius gives a plain rectangle, and normal-sized buttons draw the same as before.